Several FAT test files each build the same small FAT16 layout by hand: FAT16 type, 16-sector FATs, 16 root entries and 4096 total sectors. The copies can drift apart and they bury what each test is about. The tests should share one named small FAT16 layout from the test-data helpers, so each test only states what it changes.

The chain and condition tests in this file each declare a testdata::FatGeometry and set typeText to "FAT16", sectorsPerFat to 16, rootEntries to 16 and totalSectors to 4096 before building a FatImageBuilder. The recovery tests repeat the same setup. The bad-input tests already keep it in a file-local Fat16Geometry helper, so that is a third copy. A local helper in each file would still leave three copies. So I am putting a single function in the shared test-data library, declared next to FatGeometry with a short comment on the layout. Every test gets its starting geometry from there.

In this file the two tests, ChainStopsAfterAFreeOrReservedEntry and ConditionEstimates, can hand the helper's result straight to the builder. Tests that tweak fields afterwards, such as sectorsPerCluster or bytesPerSector in the bad-input file, copy the returned value and then change it. This is a pure refactor, so the existing expectations should pass unchanged. That includes the FAT16 lookup bound of 16 * 256 entries, which depends on the 16-sector FAT.